The few-layer search starts only from the user's model, from the smooth model merged into as many layers, and from the user's model with its resistivities or thicknesses moved by a factor 3. With several layers it can settle in a poor local minimum. It should start from the smooth model cut at well-chosen interface depths. It should also not waste fits on starts that converge to the same place.

Today SearchFewLayer runs Levenberg-Marquardt from the user's model and from a few deterministic starts. One is the smooth model merged into as many layers. The others are the user's model with its resistivities or thicknesses scaled by a factor 3. Fixed and bounded parameters are honoured in every start, and the best result is kept. Scaling the user's model by 3 probes only a narrow neighbourhood of the starting guess. So when the true interfaces lie elsewhere, every start falls into the same basin. The smooth model already carries the depth structure, so I want to draw more starts from it. I will take eight candidate depths and cut the smooth model at every choice of interfaces among them. I will then rank these cuts by misfit and run the four best.

The factor-3 starts stay only as the fallback when there is no smooth model. Each start should stop as soon as it reaches the end of an earlier start, which saves work when several starts converge together. Fixed values and bounds must still apply to the cut starts too. Tests should check a case where the user's model is badly placed but a smooth model exists, and that the search still finds the right minimum. They should also check that the no-smooth-model path still behaves as before.